The test environment has only one way to get database access: open cnAR and cnUSER and also load the branch values (branch code, branch number, branch name) from the parameter tables. Tests that drive start-up or the shell windows need only the open connections, with no branch values pre-loaded, so they can watch the program load those values itself. Tests that rely on the full branch set-up must keep working unchanged.

Right now TestEnv::openBranch does two jobs. It sets the version globals and gUID, then opens cnAR and cnUSER with openCONNECTION. After that it fills gKODECAB and gNOCABANG through getPARAMETER on TBLPARAMETER, and gNAMACABANG through getVALUE on TBLCABANG. The new start-up and window tests probably want the connections open but the branch globals left untouched, so they can check what the code under test fills in. I split the function at the point where the connections are open. The first half becomes openConnections. openBranch calls it and then does the branch lookups as before.

A flag parameter on openBranch would also work, but a separate, clearly named call reads better at the call site. It also leaves every existing caller alone. The header comments need to say that openConnections does nothing beyond opening the two connections, and that openBranch still loads the branch values. A test should pin down that after openConnections both connections work and the branch globals are still unset.